When a picture's thumbnail info is loaded, we only check that the picture decodes and note its size. The strip then decodes the same file a second time to draw its tile. The picture should be decoded once, and that same decode should give both the check result and a square thumbnail.

Right now loadThumbnailInfo calls checkPicture(path) on the picture path. That asks the decoder for at least the 160-pixel check size, then keeps only the problem text and the upright size. Everything else from the decode is thrown away. The strip has its own QImageReader path to make its icon, so each picture gets decoded twice. checkPicture is now changing to take an atLeast size (widened to at least the check size) and to return the reduced image it decoded. I pass the thumbnail side, platform::kThumbnailPixels, in both dimensions, so the reduced image is large enough to cut from. Then I fill r.thumbnail with platform::centredSquare, but only when the check passes. A failed picture keeps an empty thumbnail, and the cache can probably show that as the ✕ placeholder.

Clips keep going through clipInfo unchanged. I reuse the decode checkPicture already does instead of adding a second reader in this file. That keeps EXIF orientation and the scaled-decode rules in a single place. I need the include for the picture-thumbnail header. A test should check that a valid picture gives a non-null thumbnail that is kThumbnailPixels on each side and still reports the full size in sizeEntry. A bad file should give the problem text and no thumbnail.